When a hole lies close to the outline, the bevel narrows along the whole of each edge touching the thin wall, not only where the wall is thin. The narrowing should stay local to the thin place. Points well away from it, even on the same edge, should keep the full bevel width.

Today a BevelRing's outline holds one face vertex index per ring point, so widths exist only at the glyph's own corners. When a thin wall forces a small width at a corner, the whole edge from that corner tapers, because nothing along the edge can carry a different width. I want to insert extra points along edges that have an end narrower than the target width, spaced no more than some multiple of the width apart. I will place them only on exact grid points of the edge so the outline keeps its shape. These points have no face vertex. Rather than give each ring its own coordinate list apart from the face, I keep the outline as a list of indices and mark added points with kAddedAlong, the maximum uint32_t. I also document that value on the field.

Everything that reads ring.outline as indices into face.vertices now has to handle that mark. The bevel builder and the wall and cap stitching probably do so, and they still need a look. In the tests, ring positions should come from rows (row 0 is the outline) and not from face.vertices. The narrowing test should check two things. Points beside the 0.03-thick wall, between y = 0.2 and 0.3, should narrow below 0.015. Points more than 0.06 away, even on the same edges, should keep the full 0.02.